The slave-sender test file has one table-driven test, TrackChoicesAreKeptUntilTheNextFile. It runs audio and subtitle choices through lambdas in a loop. A failing step is reported only by its index, so it is hard to tell which behavior broke. The test also pulls in headers that nothing else in the file seems to need. I want this test taken out, along with any includes that only it used. The rest of the suite should keep building and passing unchanged.

The test builds an array of steps. Each step holds a std::function that calls SwitchAudio, ChooseSubtitleTrack or ChooseSubtitleFile, plus the expected audioTrack, subtitleSource and engine writes. The last step also calls state.ResetPerFile(). The loop clears engine.writes, runs each step and compares the results, tagging each failure with the step index. After the loop it checks that subtitleTrack ends at kEngineChooses. It mixes several separate behaviors into one sequence, so an early wrong state shows up as failures in later steps too. That makes it a poor diagnostic.

I am removing the test as a whole rather than splitting it. The behaviors it covers are worth checking against the rest of the file. These include SwitchAudio(-1) putting audio back to kEngineChooses, and ChooseSubtitleTrack(-1) writing both "pausing_keep sub_demux -1\n" and "sub_file -1\n". They also include ResetPerFile setting subtitleSource back to EngineChooses. Whether the neighbouring tests, such as RememberedAdjustments or SubtitleLoadSequence, already pin these down still needs a look. Any gap should get a small, plainly named test of its own rather than another table.

The test is probably the only user of std::function and std::size in this file. That is why <functional> and <iterator> are there, so both includes go with it. Before dropping them I will search the file for any other std::function, std::size, std::begin or std::end. If one remains, the include has to stay. The remaining includes, such as <condition_variable> and <mutex>, stay as they are. The file still has to compile and the remaining SlaveSenderTest cases have to pass.